The source lookup in hearsTone is hard to follow. The discovery loop rewrites `source` on every pass, even when nothing matches, and `mismatch` is assigned twice. I want this restated plainly so a reader can see its intent at a glance, with no change in behaviour.

Right now the loop over the sources from NDIlib_find_get_current_sources uses a conditional expression. It assigns `source` on every iteration, either to the matching `p_ndi_name` or back to itself. An ordinary `if` that assigns only on a match says the same thing more directly. It still keeps the last source that matches `listed`, so which source is chosen does not change.

The `mismatch` text is currently set to "was never listed" and then overwritten with "nothing arrived from" once `source` is known to be non-empty. I would rather choose the message once, based on `source.empty()`. That way the early `return false` and the later receive path both start with the right text and no write is thrown away. The order still matters: the message has to be chosen before the early return, so a missing source reports that it was never listed. Because behaviour is unchanged, existing tests should still pass. A test that checks both mismatch messages, one for an unlisted name and one for a listed but silent source, would confirm that nothing changed.